A run that cannot take the settings lock should change nothing and say why. Today only a busy lock and a lock path that is not a plain file stop it. A lock file that is a symbolic link, or one that cannot be opened (for example, permission denied), is passed over, and the run goes on as if it held the lock. Folders that reach one Sorvane.ini through links each lock a different file, so they do not take turns. The refusal message should use the folder's language, and the window should report lock trouble when it starts and closes.

Today `settings_lock_path` appends ".lock" to `state.ini_path` as written. `lock_settings` returns `not_opened` itself only when that path is empty. `load_settings` turns just two lock results into outcomes: `busy` and `not_a_file`. Everything else falls through to reading the file as though it were locked: `a_link`, `not_opened` for any other reason, and `no_folder_write`. Of these, only `no_folder_write` (a read-only folder) should let the run go on. `names_settings_file` protects only the ini path and its own lock path.

There are two causes. The first is that the lock is named after the link rather than the file it points to. Two folders whose Sorvane.ini links to the same file therefore lock "a/Sorvane.ini.lock" and "b/Sorvane.ini.lock" and never exclude each other. I will resolve the path with `link_target` and put the lock beside the file at the end of the links. If that fails, or the resolved path plus the suffix does not fit in `LockPath`, I return an empty path. That is also why `lock_beside` now checks the length. A path the resolver returns is no longer than what `ini_path` allowed, so the old copy could not overrun and the check only guards the copy. The second cause is that lock results are mapped in scattered `if` chains that leave cases out. I will gather the mapping into one `lock_outcome` switch with no default, so the compiler flags a new `FileLock::Result`. `locked` and `no_folder_write` map to `loaded`. The enum gains `lock_is_link` and `lock_refused`, and the comment on `lock_not_a_file` drops "or a link". Callers outside this file also need to use the switch. The session code's `load_at_start` and `save_at_close` currently treat only `busy` as trouble, and they will need to return the outcome together with the errno.

For `lock_refused`, errno is what explains the refusal. When the path is empty I set `ENAMETOOLONG` before returning `not_opened`, so the message has a reason. After a refusal `load_settings` reads the file's language so the message can be written in it. That read opens a file and can overwrite errno, so I save errno before it and restore it afterwards. The language comes from a new `settings_file_language`. It returns -1 for a special file or one that cannot be opened, and I clamp that to 0. It reads the first line and requires its value to exceed `language` before taking the second line. It accepts only 1 and treats anything else as 0. Apart from setting that language, a lock refusal still reads nothing else from the file.

An alternative is to keep the lock beside the link and only add the new outcomes. That leaves linked folders unsynchronised, which is the real hazard. Instead I make `names_settings_file` recognise all four names: the ini path, its target, the folder's own "Sorvane.ini.lock", and the lock beside the target. It skips any name that is empty. It also computes `full_path` once and uses it for the string comparison when no file exists yet. Previously a `full_path` failure returned false straight away. Now it only disables the string comparison, and the `same_file` checks still run.

Other code needs a look too. The header comments must describe the lock's new location and explain that lock outcomes read only the language. The CLI messages for the new outcomes, and the window's start and close, need to report the trouble. When lock trouble occurs at start, probably the file should then be read without a hold.

The test should fork a child that runs as another user when the tests run as root, since root can open any file. It should create each obstacle in turn: a lock held by another run, a lock file with no permissions, a symlink in the lock's place, and a directory in its place. For each one it should check that the CLI exits with an error, leaves Sorvane.ini unchanged, and prints the reason in the folder's language with EACCES where that applies. It should also check that `load_at_start` and `save_at_close` report the same outcome and error.